A Yes/No message box can't be closed from its title-bar close box today. The close is ignored, just like Escape, because the box has no Cancel button. The close box should answer Cancel. That lets a user dismiss the box, and lets a scripted run close leftover windows instead of giving up.

Right now RunMessageBox treats Event::CloseWindow the same way whether it comes from Escape or from the close box. If the box has an escape answer, the loop completes. Otherwise it cycles, so a YesNo box stays open. The wrapper that runs scripts sends input_close_request to every remaining top-level window. A YesNo box left behind by a script therefore never closes, and the run ends with "windows are still open". I want to tell the two sources apart. If KEYCODE() is VkEscape, a box without Cancel still cycles. A close-box request sets result to ButtonCancel and completes, even though Cancel is not one of the box's buttons. Callers have to cope with that extra answer.

The message box test gets a YesNo case with ButtonYes as the default. It sends input_close_request to active_window() and expects ButtonCancel back. The test needs platform/input.h for that call. The existing Escape cases should still show that Escape does nothing on a box without Cancel.